The TimeSeries graph methods cannot build limited visibility graphs. Today natural_visibility and horizontal_visibility take no arguments, and the two _with_features variants take only the feature set. There is no way from a series to ask for a penetrable graph or for a graph restricted to nearby samples. The edge and batch entry points are gaining these options, so the series methods should also accept penetrable (default 0) and window (default None, meaning all pairs) as keyword-only arguments. The docstrings should describe both arguments. Existing calls must keep working unchanged.

Right now natural_visibility and horizontal_visibility on a TimeSeries are METH_NOARGS functions. Each calls build_graph with no feature set and a VisibilityKind. The feature variants go through graph_with_features. That helper parses one positional-or-keyword "features" argument, takes ownership of the FeatureSet through take_feature_set, and calls build_graph. build_graph is being given a VisibilityLimits parameter that defaults to empty, so the C++ side can already carry penetrable and window limits. The series bindings are simply the layer that never passes them.

I'll route the two plain methods through one shared helper, modelled on graph_with_features. It parses keyword-only penetrable and window objects with the format "|$OO" plus the method name, so argument errors name the right function. It then turns them into limits with limit_arguments from variant_arguments.hpp. The edge and batch bindings use edge_option_arguments in the same way, but they also handle weight and direction. A series graph is a VisibilityGraph whose edges all weigh 1.0, so only the two limit keywords apply here. I'm not copying the whole option set. Because the methods now take arguments, they switch to METH_VARARGS | METH_KEYWORDS wrapped in method_pointer, matching the feature methods. The "$" marker keeps both keywords keyword-only, so no existing positional call can change meaning.

In graph_with_features the format becomes "O|$OO", with features still the single required positional. Ordering matters here because the docstring promises that the FeatureSet is emptied even when the graph cannot be built. If the limits are refused, though, I don't want to have consumed the caller's features for nothing. So I validate the limits before take_feature_set and leave a comment saying that refused limits leave the feature set as it was. Once the features are taken, the existing rule still holds: a failure inside build_graph leaves them emptied.

Edge cases: a missing keyword arrives as a null PyObject*, and limit_arguments has to read that as the default. A default of 0 for penetrable and "all pairs" for window should give the same graph as today. Explicit window=None must also mean no window. How limit_arguments treats negative or non-integer values, and whether it rejects window=0, still needs a look in variant_arguments.hpp. I'll rely on it to raise the proper Python error and return an empty optional, and I return nullptr when it does. Missing samples "never count" toward penetrable, per the wording I'm adding. That is a core behaviour I should confirm in the builder, not here.

Docs: all four signatures gain "*, penetrable=0, window=None" in their text signature, and each gets Parameters entries. The plain methods had no Parameters section, so they get one. In the feature docstrings I need to make sure the blank line before "Returns" stays a single blank line in the rendered text. I should also check whether any .pyi stubs or Python-level docs list these signatures and update them to match.

Tests should pin several behaviours. Calling with no arguments gives the same edges as before. A positional second argument raises TypeError. A penetrable value above zero adds edges across blocking samples. A window keeps only pairs within that index distance. Limits combine correctly with missing samples in with_missing series. For the feature variants, an invalid penetrable or window raises while leaving the FeatureSet usable afterwards, and a valid call still consumes it.